The glass-panel splitter always cuts a panel's shadow margin into four separate bordered strips, whatever the panel's size. For a small button the margin is only a few thousand square pixels or less, yet it still adds its own run and a pipeline switch every frame, which costs more than it saves. Small panels should stay whole, drawn with the glass rule including their margin, and only panels with a sizeable margin should be split. The splitter also does needless work and allocation per frame, and that should be trimmed without changing any pixel.

Today `split_glass_panels` finds each glass quad. When the half extents leave a positive margin in both directions (`mx > 0` and `my > 0`), it emits four `MODE_BORDERED` strips around a shrunken middle, then cuts from that middle the solid cores of later glass panels. The strips are their own Shapes run ahead of the Glass run. That is worth it for a big panel, where the blur is then skipped over a large area. For a small one the extra run buys almost nothing. The existing test pins exactly this for an 80 by 40 panel whose margin is 92·52 − 82·42 = 1340 square pixels.

I'll gate the split on the margin's area, computed from the half extents as 4·(a·b − (a−mx)(b−my)), and split only when it reaches a fixed minimum of 4000 square pixels. Below that, `middle` stays the whole quad and the panel goes through the glass path untouched. I prefer an area test over a minimum width or height. The margin's cost is in pixels covered, and a long thin panel can have a large margin while being narrow. The positive-margin condition stays as it is. Alongside this I'll skip later panels whose cores do not meet the middle, let `subtract` return early when no piece meets the hole, and stop cutting once a panel reaches a cap of 64 pieces. Leaving glass under a later core should probably still be pixel-correct, since that core replaces what lies under it whole. I'll also add an overload that writes into a caller's vector so storage is kept across frames, and do the same for `merge_flat_runs`.

The existing margin test has to move to a panel big enough to split. A 300 by 100 panel gives 312·112 − 302·102 = 4140, just over the threshold, so the same assertions still hold with new numbers. The glass area is 302·102, the bordered area the difference, and there are still 30 vertices in two runs, Shapes then Glass. The shape half extents become 150 and 50, and the offsets are taken from the centre at 250, 250. Every strip vertex must still lie where `panel_distance` is at least about 1, so the strips draw only shadow.

The old 80 by 40 panel then becomes the other half of the test. It must come back as its original six vertices with identical clip positions, showing it is kept whole rather than rebuilt. The test about glass under a later solid middle also changes. Its 60 by 80 button now falls under the threshold, so its glass contribution is the whole 72 by 92 quad rather than a 62 by 82 middle. The hole cut from the band is unchanged, so the only change is the button term, and the draw-order checks should still pass.

Near the threshold the comparison is inclusive, and 4140 is deliberately close above it. If the constant changes, these numbers need revisiting. The new out-parameter overload clears `out` first, so reused storage cannot leak stale vertices. The value-returning form now just wraps it. Callers in the renderer probably should switch to the overload, and that still needs a look.